During an online game, the opponent's card shows the raw account id instead of a name. The card should show the username the service sends, with guests in readable form. Until a name arrives, or if none comes, it should say "Opponent".

Right now the online session state keeps the opponent's uid and rating as optionals, but it has no field for the opponent's name. GameBoardState::opponentName therefore falls back to returning the uid string itself, so the card shows something like "2", which is a bad label for a person. The "opp" frame can carry a "name" field next to "uid" and "rtg", so I'll store it in the session as a plain QString that stays empty until the service supplies one. I'm not making it std::optional like its neighbours: "no name" and "empty name" lead to the same display, so the card can just check isEmpty and show "Opponent". Parsing the frame into this field probably happens in the session's source file, which I'll need to check.

GameController needs to forward the getter the same way it already forwards opponentRating. The bot uid case and the case with no uid yet stay as they are. A data-driven test should deliver "opp" frames and check four cases: a guest name shown in readable form, a registered name shown unchanged, a frame with no name showing "Opponent", and the bot showing "Brevane Bot".